`qmr show` should treat a dotted trend name such as `line.2` as the whole trend name and show that trend's own master, not the master of `line`. Plant tag names often contain dots. When the file named does not exist, the user should get a single clear "not found" line and exit status 1.

Rebuild and check are moving to one naming rule: only a data file number or ".qmr" comes off an operand, so `line.2`, `line.2.001` and `line.2.QMR` all name trend `line.2`. Show probably still resolves its operand differently, most likely by dropping whatever follows the last dot. That would turn `line.2` into `line`, and it would silently print the wrong master whenever both trends exist. The fix is to give show the same name resolution rebuild uses. A show-only rule would let the commands drift apart again. A missing operand also seems to produce more than one error line today, probably one from name resolution and another from opening the file. I want exactly one.

The test builds two trends, `line` ("Line") and `line.2` ("Line two"), and rebuilds both masters. It then checks that `show line.2` succeeds and prints "Line two" in quotes, which only the right master holds. It also checks that `show nosuch.qmr` exits with 1 and prints exactly "qmr: nosuch.qmr: not found (error 53)". Comparing the whole stderr text pins down the "once" part. The test sits inside the non-Windows block, so it only runs off Windows.